Several small pieces of logic are written out more than once across the form's code. These are the "is a chain request waiting" test, the "should the status page poll" condition, the module-table reset and its type, the stray/oversized chunk log line, and re-sending with the current request settings but a new context. The copies can drift apart. I want each written once, with behaviour unchanged, so that later fixes land everywhere.

The form's header carries the module table as a raw std::array of ModuleRecord sized kModules + 1, and Reading does the same. Both resetModuleTable and firstReading fill it by hand: record 0 blank, 1..12 absentModule. I'll give the status layer a ModuleTable alias and a noModules() that builds the all-absent table, and use both in the header and the reading. A test should pin that noModules leaves every record 1..12 equal to absentModule.

The chain check, exchange_ has Page1Chain, Page2Chain or RecordsChain, appears in updateOperatorPanel and closeLink. That becomes chainWaiting() const. The polling condition, status page index 1 or backgroundMonitoring, lives in both statusPagePolls and Timer2Timer. I'll split out pollingWanted() without the linkOpen term, because the timer branch deliberately ignores linkOpen. Folding that term in would change behaviour.

Three call sites build SendingAs with sending_.tag, automatic and background only to swap the context. A second constructor taking just the context saves the whole sending_ and restores it on destruction, so nothing else changes. The chunk log line goes into a helper. linkLost can reuse showLinkOpen, but I still need to check that showLinkOpen sets the same button text and radio-button state as the lines it replaces.